In the change-password window, the user name and name boxes accept text of any length, even though the users table caps those columns. A user can type past the limit and only fail on save. The fields should stop input at the column's limit.

Today frmChangePW runs setupUi and sets window flags, but it never limits txtUserName or txtName. The users table's column definitions say user_name holds 15 and name holds 50. Those definitions currently live only inside the schema's implementation file, so the form cannot read them. Once they sit in data/Schema.h as kUsersColumns, beside kContactsColumns, I can take the limits from there instead of hard-coding 15 and 50 in the form. The form and the schema then stay in step if a limit changes.

Indices 1 and 3 are user_name and name. Index 2 is the password, which has no maxLength, so I leave it alone. frmAddUser, frmLogin and frmLoginTools need the same caps on their user name boxes. A test should check that each box's maxLength equals the matching column's maxLength.